The editor's "Load from Device" command does nothing useful yet. Tapping it should open a browser of saved comics, as a popover on tablets and as a modal screen on phones. Picking a comic should load it and close the browser. The browser's navigation bar needs a right-side button, and the browser needs a way to find the container it is shown in.

Today the navigation container's bar can hold only a left button. `setLeftButton` deletes the old one and builds a new QPushButton inline, with no focus and its click wired to the action. The saved-comics browser probably wants an action at the right of the bar, such as Done or Edit, so I add `setRightButton`. Rather than copy the button-building steps, I move them into a private `makeButton` and have both setters use it. An empty title removes the right button and leaves it null, so `layOutBar` must skip it. When it exists, it is sized and placed against the bar's right edge, measured from the container's width and inset by the button margin. It is also raised, like the left button.

A screen also needs to find its bar, so I add a static `containing(screen)`. It checks that the screen's parent widget is a NavigationContainer and that this container's `screen()` really is the given widget, and it returns null otherwise, including for a null screen. The editor gains a LoadComicScreen, anchored to the upload button and connected to `loadFromDeviceRequested`. A test should cover both idioms: save, reset, open the browser, check it is a popover on tablet and a modal screen on phone, select the only row, and confirm the comic is reloaded and no popover remains.